The snap tool test compares the orbit-top and orbit-edge pictures against the program's expected orbit-view images. Those scenarios should hold a single fixed instant with the clock stopped. Otherwise the snapshot can drift away from the reference picture and the comparison stops being reliable.

The PicturesAreThoseOfTheProgram test is a table of snap-tool argument lists, each paired with an expected PNG. The trails entry already passes a step option ("--step", "minutes:10"), so the tool accepts a step given as unit and amount. The orbit-top and orbit-edge entries pass only the scenario name, so they run with whatever default step the tool uses. The orbit scenarios probably stop the clock, holding the instant by using seconds at rate 0. If so, the snap must be told the same thing. Otherwise the instant it renders can differ from the one baked into orbit_top.png and orbit_edge.png.

I could change the tool's default step for those scenarios. But stating "--step", "seconds:0" explicitly in the table mirrors how trails is written and keeps the test self-describing. A short comment says why the rate is zero. I still need to check that the step parser accepts a zero amount instead of rejecting it or treating it as a default. The test should pin down that both orbit snapshots match their expected images exactly with the clock stopped. The other entries stay as they are.